Every widget benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. I want that boilerplate to exist once, so the harness stays consistent and new benchmarks don't copy-paste it.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sunburst/scroll benchmark file has the identical block. The block is only there because widget painting needs a QApplication, and it will drift if each file keeps its own copy.

I'll put the logic in a shared support header under bench/support and reduce main to a one-line call into it. A single shared main object file linked into each target would also work, but a header call keeps main visible in each file and needs no build-system trick. The helper must keep the order: environment check before constructing QApplication, and QApplication alive while benchmarks run. It must also keep honoring a user-set QT_QPA_PLATFORM. QApplication leaves this file, and the CMake targets probably still need the new support path or library. The existing benchmarks should still run headless and register the same cases.